Charts with several dense series run slowly. Examples are line, fast line and area series with thousands of points each, or many narrow bars spread over the whole plot. Every series is drawn in full even where a later series, painted on top, hides it completely. Painting these hidden pixels wastes time, and on large data sets it can dominate a repaint. The painter should skip work whose result is certain to be overdrawn by a later opaque series. The rendered picture must stay exactly the same, pixel for pixel. There should also be a way to turn this off and draw everything.

Today the painter walks the series back to front and strokes each one in full. Dense lines already go through ReduceLine, and StrokeReduced projects the reduced line at a depth z. Nothing, though, knows what comes after the current series. When nine noisy series of 8000 points lie over one another, most of the earlier strokes are painted and then overwritten, and the cost grows with the number of series.

The cheap thing to know about a later series is which pixels it certainly paints. A solid, fully opaque pen one pixel wide, stroked through a dense line, fills a vertical run of rows in each pixel column it passes through. So before painting, I record per column the rows that later series cover. Each column keeps a single run, joined when it touches the new one and otherwise the longer one kept. Walking the paint order from front to back, each series gets the cover of everything painted after it. A piece of an earlier line, or a bar, is then left out only if every pixel its bounding box touches lies inside that cover, with the box edges rounded outwards. This is conservative by construction. I do not try general region clipping, because QRegion arithmetic per segment would cost more than it saves, and rows per column are enough for noise-like data.

Exactness only holds when pixels match one to one. The cover is therefore built only for a Raster paint engine with at most a whole-pixel translation as the device transform, and not in 3D. Printing, scaled copies and 3D views just draw everything. A line series with ColorEachPoint or point colours cannot cover anything, because its colour varies. A wide or dashed pen does not fill columns, so only pens that pass FillsColumns with alpha 255 count. An area series covers only with its outline, since the outline is drawn last. The fill itself is never treated as cover. The public HideCovered flag, on by default, allows an exact comparison and lets a caller opt out.

Working out a series' plane points and reduced line for the cover, and then again when painting, would double the cost. So CoverColumns keeps them in FDense (points, index of each point, reduced line). TakeDense hands them to the series when it is painted, and PlanePoints is the shared way to get the points with the stairs' corners. Both maps are mutable because Paint is const, and they are cleared at the start of each cover pass. StrokeReduced takes an optional cover pointer so existing callers stay unchanged.

Bars need the same thing. Per-bar geometry must not be computed twice, so BarTip gets an overload that takes the already computed rect. The bar paths in the series painter will have to consult the cover, and the other call sites still need a check.

The tests should pin down the promise itself. Paint the same chart with HideCovered off and on into images pre-filled with magenta, and require zero differing pixels. The mix should include one-pixel lines, fast lines and areas, a wide and a dashed pen between them, and series over only the upper half so covers are partial. Each mix runs in the flat, orthogonal and rotated views. Do the same for vertical and horizontal bars, dense and sparse, in side, none and stacked multi-bar modes, with pen widths of one, none and three, and a hatched brush.